The report preview's "export to PDF" writes to whatever path the user picks. It can overwrite the year's open database, the suite INI, or any other existing non-PDF file. The export must refuse those targets so that a careless file choice cannot destroy the data the suite runs on.

Right now SaidaVisualizacao::imprime builds a TfrmVisualizacao from the prepared report, the owner window's title and m_mensagens. The preview's exportaPdf then calls m_relatorio.gravaPdf with the chosen path and never checks it. The check already exists for other outputs as verificaDestinoSaida in DestinoSaida.h. That function needs the database text and the suite INI path. The INI path comes from caminhoIniSuite(), but the preview has no idea which database the report ran on. I won't make the dialog look up a connection itself. Instead, SaidaVisualizacao takes a const fb::Conexao& and passes parametros().banco into a new QString banco parameter on TfrmVisualizacao, which stores it as m_banco.

Changing the constructor means every place that creates SaidaVisualizacao must now pass the main connection, and I still need to find those callers. Tests should cover three cases: exporting onto the database path is refused, exporting onto the INI is refused, and exporting onto an existing non-PDF file is refused. In each case the existing file must stay byte-for-byte unchanged.